The parameterized lane-drift test builds its road scene, drifts the lane lines and runs the per-frame analysis inline, all inside the test body. That simulation loop should be reusable so other tests can obtain the same per-frame departure readings. The test itself should then only judge when the first warning is raised and with which sign, and its outcome should stay the same.

Right now RaisesDepartureWithTheSideSign sets up a RoadScene. When the case has a positive dashPeriod, it dashes the line on the drift side: left when step is positive, right when step is negative. It then loops over 60 frames. From frame 20 on, it shifts leftBottom and rightBottom by step; on every frame it renders and calls analyzeLikeTheApp with the case speed. It reads results[kLdw] and records the first frame whose value is nonzero, along with that value's sign. The simulation and the judgement are tangled together, so no other test can ask for the departure sequence of a drift.

I plan to move the scene setup and frame loop into a helper, driftDepartures(step, speed, dashPeriod, dashLength). It returns a vector holding one LDW int per frame, and the test only scans that vector. The helper has to keep the same 60 frames, the same frame-20 start, and the same dash rules, including leaving both lines solid when dashPeriod is 0. Otherwise the expectations for firstRaise and raisedSign would change. The scan stops at the first nonzero entry, which matches the old rule of keeping only the first raise. The helper still needs to be written with those behaviours, and the test should continue to pin down the first raise frame and its sign, plus no raise when sign is 0.